Several source files, the PatchReader tests among them, no longer match the project's code formatter. Some lines run past the column limit. Others are wrapped early where they would fit on one line. A few include lists are out of order. Running the formatter on any of these files now produces unrelated churn, which hides the real edits in later reviews and would fail a format check. I want the affected files brought into line with the formatter's output. Nothing may change in behaviour, test expectations or string contents.

Each PatchReader test builds its input from `RunLine` pieces and long literal JSON, and several of those lines run well past the column limit the rest of the code follows. The "not UTF-8" case puts the whole JSON line, the line number and the expected message on one line. The "overlap, later line first" case chains three `RunLine` calls before its line number. The range-for in `MakeFixture` lists four offset/length pairs in its header. Elsewhere the opposite problem shows: declarations such as `SetGradientStop`, `ReadMachineText`, `CompareSources`, `ContinueRun` and `CollectingSink::OnRun` are wrapped even though they fit. Those are probably left over from an older, narrower limit. The inconsistency is what makes every formatter run noisy.

The cause is simply that the code was written or edited without running the formatter under the current settings. I will run the formatter over the files rather than hand-wrap them. The output then matches whatever the formatter produces on the next run, and the churn stops. Hand-picking wrap points would fix today's noise but could disagree with the tool and bring it back.

The one real risk is string literals. The `SortsRunsAndSwapsSidesOnRevert` test relies on adjacent-literal concatenation: a raw string followed by `"\r\n"`, then `+` with a `std::string`. The formatter will put those two literals on separate lines. That is still one concatenated literal, so the text stays identical. Likewise the Cp936 decoder test has `"\xFF\xC4\xE3\xC4" "A\x81..."`. The split there is deliberate, because joining it would let the hex escape swallow the `A`. The formatter will lay that array out one element per line and keep the two pieces as separate adjacent literals. I need to check that nothing gets merged by hand afterwards. The literal containing a raw `\xFF` byte in the "not UTF-8" case must survive untouched, because the test depends on that invalid byte.

Include order also changes. In the CLI test, `support/minimal_pe.h` moves before `support/program_output.h`. In the patch header, `<condition_variable>` moves before `<cstdint>`. Both are plain alphabetical sorts within a block. They are only safe if no header depends on being included before another. These are standard and project headers that should be self-contained, but a build will confirm it.

Other reflows are purely whitespace. The two trailing comments in `DiffSummary` lose an extra space of alignment. A lambda inside `std::all_of` collapses onto one line. A `subspan` call chain breaks before `.subspan`. The `Patch` constructor's initializer list moves to its own line. The long multi-part expression in `ReadsLinesLongerThanItsReadBuffer` regroups so each `RunLine` and its trailing `"\n"` sit together. None of this alters evaluation order or values.

No new test is called for, because behaviour must not move. The existing suites are the check. Every PatchReader case should still report the same line number and message, `ReadsLinesLongerThanItsReadBuffer` should still read the line with 1.4 MB of hex per side, and the Cp936 and diff-engine tests should still pass. After that, a second formatter run over these files should report no changes. That is the property I actually want to hold.